When the daemon's listen queue is full, connecting to it from the app can hold up the GUI thread. The client connects synchronously, so a daemon that is busy or slow to accept can freeze the interface. Connecting should never block the GUI thread. While the queue is full, the client should keep trying for a bounded time, then report a failed connect. A connect attempt that a newer attempt replaces, or that outlives the client, should end quietly without being reported to the owner. Reconnecting should keep working as it does today.

At present `connectToDaemon` is a plain synchronous function. It closes any socket, fails pending requests, calls `platform::connectUnixSocket` with the expected peer uid and wraps the descriptor in a QLocalSocket. The header comment already admits that the local connect() is the one thing that blocks. When the daemon's backlog is full, that call waits on the GUI thread. `DaemonState::start` and `reconnectLoop` both call it directly.

I want the connect to be non-blocking and retried. I'll make `connectToDaemon` a `QCoro::Task<bool>`. It opens a `platform::UnixConnect` and calls `step()` in a loop. An error from `step()` ends the attempt. A true value means the connection is made, and `take(uid)` then checks the peer and hands back the fd. Otherwise the loop sleeps for a short pause with `sleepFor` and tries again until a deadline. The deadline comes from a new `connectTimeout` option, which defaults to two seconds. I considered pushing the blocking connect onto a worker thread instead. Polling with a coroutine keeps everything on the GUI thread, though, and fits the existing QCoro and CancelToken style.

A suspended coroutine brings two edge cases. First, the client may be destroyed mid-sleep, so the destructor cancels a new `lifetime_` token before closing the socket. The loop copies that token before sleeping and checks it afterward. Second, a newer `connectToDaemon` call may start while an older one is still sleeping. An `attempt_` counter, captured at the start of each attempt, lets the stale one stop. In both cases the attempt returns false without calling `onStateChange_`, because the owner should not hear of a failure for an attempt it no longer cares about. On timeout I report a clear failure message. Closing the half-open socket doesn't free its place in the queue until the daemon accepts it, and there is nothing more to do about that here.

The callers need updating. `start` wraps the task in `runDetached`. `reconnectLoop` awaits the task and returns once it is connected, or once its own token or lifetime is cancelled. That matters because the await can now span cancellation. Tests should cover these cases. A full backlog should give a failed report after roughly the timeout, without blocking. A backlog that drains within the window should connect. Destroying the client mid-retry should give no report and no crash. A second connect call should supersede the first, so that only the newer attempt reports.